When a disc in a set starts its numbering above 1, so that its first track is 2, vynrip treats track numbers as positions. `vynrip toc` lists a track 1 that does not exist and shifts every row, so the last track drops off. `rip -t N` reaches the wrong track or cannot reach the last one, and output files are named after the position rather than the real track number. Listings, track selection and file names should all use the numbers the disc itself carries. Asking for a track the disc lacks should give a clear error that states the range the disc does have.

Today `RunTocCommand` loops `number` from 1 to the track count and passes that same value to `GetTrack` and to the printed row. In rip, `PlanTracks` checks each requested range against `count`, as though track numbers run from 1. The control's `GetTrack` is indexed by position, while the disc's own numbers come from the layout. So on a disc numbered from 2, the toc shows a row "1", every later number is off by one, track 11 never shows up, and `rip -t 11` is refused as beyond the count. I want one helper that asks the drive for each position's real number, which I'll call `DiscTrackNumbers`. Both commands then keep position for `GetTrack` and use the real number for display, for matching and for file names. If the layout interface is missing, the helper probably has to fall back to 1..count.

I'll use a membership test for range checks in `PlanTracks`, not a shifted bound. A set disc is contiguous, but checking against the real list is simpler and doesn't assume an offset. The error for an absent track should say "there is no track 1 (the disc has tracks 2 to 11)" so the user sees the actual range.

To test this I need a synthetic disc that starts above 1. The synthetic description grammar is getting an `@N:` prefix for that, and the cue writer has to keep the numbers. The vynrip test builds "synthetic:@2:a20,…,a29", ten tracks numbered 2 to 11. It asserts that the toc shows rows 2 and 11, with 11 at LBA 216, and no row 1. It rips track 11 and checks "Track 11.wav" byte for byte against the bin from sector 216 to the end. It also checks that `-t 1` fails with status 1 and the range message.